Not every write to a disk goes through the same steps. The regular device write takes the disk's write lock, saves the old bytes in held-writes test mode, and journals the range, but only after a fully successful write. Anything written before an error is never journaled. Clearing the partition table, NTFS sessions, format zeroing and libfdisk's label writes skip some or all of these steps. The write-monitor journal can therefore miss disk writes, and a snapshot can land in the middle of one. Every byte written to a disk should be journaled, locked and held in the same way.

The device branch of the file object's write now does everything inline. It takes a shared `DiskWriteLock` in an optional, builds a `HeldWrite` for the target range, and runs a pwrite loop. On success it sets `dirty_` and calls `JournalDiskWrite` for the bytes written. If a pwrite fails partway, it returns FALSE with `*done` set to the partial count. That return skips the journal call, so the bytes that did reach the disk are never recorded, and `dirty_` stays unset even though the disk changed. `ZeroRange`, used by `DeleteLayout` to wipe the MBR entries and both GPT tables, is a bare pwrite loop: no lock, no held write, no journal. The write-monitor driver, whose comment says it must not miss a write, misses all of these.

The root problem is that every writer copies the steps by hand, and some copies drop them. I want one disk write routine that records the range in the journal first, then writes through the held-writes mechanism and reports how much it put. Journaling before the write closes the partial-failure gap: whatever happens after, the range is already recorded. I'll have it take the `DiskWriteLock` by const reference instead of taking the lock itself. That makes the lock scope the caller's choice. `DeleteLayout` needs this because its three zeroings must sit under one lock, so a snapshot sees the whole table removal or none of it. The reference parameter also means no caller can reach the routine without constructing a lock.

I could leave the inline code and just move the journal call ahead of the loop. That would fix only one caller. The NTFS device callbacks, format's zeroing, and libfdisk would still need their own copies, and those copies are what went wrong in the first place. So the file object keeps a small private `WriteFileBytes` for plain files, which get no lock and no journal. The device case builds the lock and calls the shared routine.

Some edge cases need care. On failure, `*done` must still report the partial count, and `dirty_` should follow whether anything was written, not whether the call succeeded, so it becomes `put > 0`. A zero-length write therefore no longer marks the object dirty. `position_` still advances only on success when no OVERLAPPED is given. `ZeroRange` used to set `ERROR_WRITE_FAULT` for every failure; the error it reports will now come from the shared routine, which I still need to check. In `DeleteLayout`, the lock is created after `DiskVolumes` is read and lives until the function returns, so it also covers `Flush` and `RebindVolumeNames`.

The other writers must move over in the same step. The NTFS session should hold the lock from mount to unmount, because a partial file operation is not a consistent snapshot. Its pwrite should go through the shared routine, and its fsync should become a held-writes-aware sync. Format's zeroing needs a zero variant that still punches holes in image files and zeroes blocks on devices, under the lock. libfdisk writes the disk itself, so before calling it I can only pre-record the ranges a table can touch, which are everything outside the existing volumes. This file's include of `write_journal.h` gives way to the new writer header.

Tests should check four things. A device write that fails partway leaves its written range in the journal, and `*done` matches that range. `DeleteLayout` journals the MBR entry range and both GPT table ranges. In held-writes mode, the bytes cleared by `DeleteLayout` are saved and can be restored. A snapshot that requests the exclusive lock cannot fall between the three zeroings.